When a plain box search walks the shape quad tree, every object entry is handed to the search, and the search then asks the object for its box again. For objects whose tree volume already equals their search test, that second query is wasted work on a hot path. Box searches should reuse the box the tree already holds for such objects, and results must stay the same.

Today an Entry holds only the object pointer, id, `covered` and `exact`. `offerEntries` calls `search->visit(e.object, vouched && e.exact)` on each one, so the object is always asked about its own volume, even though `insert` and `insertAll` have just computed that box as `b`. I want the Entry to keep `b`, and `gatherInto` must carry it along when it rebuilds entries. The stored box only stands for the object's own search test when `exact` is set, so I pass it only in that case and pass null otherwise. An inexact entry (for example the cube of `testVolume`) must still be asked.

The shortcut applies only when the volume's type is exactly `ClipVolumeBox` and the search's type is exactly `viSearch_Implement`. A subclass could override visiting or testing, so an exact `typeid` check is safer than a `dynamic_cast`. I add a `viSearch_Implement* boxed` parameter, null when the fast path does not apply, to `searchFrom` and `offerEntries`, and every other search keeps the virtual `visit`. Tests should check that box searches return the same objects as before for both exact and inexact entries, including after `gatherInto` rebuilds entries. They should also check that a derived search or a non-box volume still goes through `visit`.